The part-input dialog and the make-part dialog each build their "text field plus Show checkbox" rows with identical hand-written layout code. Any tweak to that row, such as its caption, buddy, or stretch, must be made twice and can drift. I'd like one shared way to build such rows, so both dialogs stay in step.

In CDlgPartInput the local lambda `row` builds each field itself. It creates a QLineEdit from ToQString(text) and a "Show" QCheckBox checked to `shown`. It puts them in a QHBoxLayout with the edit stretched at 1, makes a QLabel caption whose buddy is the edit, and adds the pair to the form. CDlgMakePart has the same body word for word. The only difference is the rows each dialog asks for. I'll move that body into a free helper, AddShownFieldRow, taking the parent widget, the form, the label, the text, the shown flag and the two out-pointers. It goes in a new editor/dialogs/shownfieldrow header that both dialogs include.

I keep the lambdas as thin forwarders so the call sites and member wiring stay unchanged. The helper must keep parenting to the dialog, the buddy link for the "&" mnemonics, and the stretch factor. A test should check that each caption's buddy is its edit, that checkbox state matches the preset, and that the widgets land in the member pointers.